Reading a large data file cannot be stopped today. Both the dialog's Read and the command-line Read run to the end with no progress shown. Users should be able to cancel a long Read and see how far it has got. A cancelled Read should leave the data unread and the file untouched, as a failed Read does, but with no error message.

At present READINPUTFILE follows the path, wraps the ResultsFile in a ResultsFileText and parses with readProblemFrom, and it never touches a RunProgress. In the dialog, the Read is run off-thread with cancellable set to false, and its lambda ignores the RunProgress it is given. On the command line, readProblem never hands its TerminalProgress to the Read. The Read already sits inside the progress machinery, but it has no boundaries where it could report progress or be stopped.

I'll add an optional `RunProgress* progress = nullptr` to READINPUTFILE and to readDataFileOnly, so existing callers keep compiling. Inside, I'll wrap the piece source in a FollowedText that knows the file's size (a new ResultsFile::size via fstat, which returns 0 when the file has no descriptor). It reports a new Reading phase per piece, and kRunPhaseCount goes from 10 to 11. Because it throws RunInterrupted before positionAfterData, the file stays unpositioned. Callers catch the throw: the dialog resets n and nb, and the command line maps it to kInterrupted. Tests should pin that a stop mid-Read throws, leaves the file untouched and posts no message, and that a size of 0 does not break the progress reporting.